Several unit test files, including the dialog's Call Stack and Modules row tests, do not match the project's formatting style. Many lines run past the column limit, and includes are in the wrong order or group: the file's own header is not first, and some project or standard headers sit in the wrong block. That makes the formatter's check fail on these files and leaves a lot of noise in later unrelated edits. Bring the files into line with the formatter's output without changing what any test checks or how it behaves.

In the row test file, `<gtest/gtest.h>` comes before "crashreport/dialog/stack_list_rows.h". Several statements are much wider than the limit the rest of the code uses, probably 100 columns. These include the `Entry` helper signature in `CallStackRowsTest`, the `EXPECT_EQ`/`ASSERT_EQ` lines that compare `Shape(rows, VisibleRows(rows))` with a literal vector of strings, the two-entry line in the collapsing test, and the `ModuleRowsTest` cell comparison. Other test files have the same faults. The PNG writer tests have one-line `for` loops that overflow. The stack scan test puts `cpu_architecture.h` next to its own header. The report flow test keeps `<optional>` in a separate block above the other standard headers.

None of this is a logic problem. The code simply was not run through the formatter at the configured width and include ordering. The fix I want is exactly what the formatter produces. Hand-tuned line breaks would just drift again the next time someone runs it. Wrapping by hand into a different shape, or reflowing whole vectors one element per line, looks tidier in places, but the next formatter pass would undo it. So I let the tool decide where `std::vector<std::string>{...}` literals break and how continuation arguments align under the open parenthesis.

For includes, the rule seems to be: the tested file's own header first, then a blank line, then `<gtest/gtest.h>`, then the other standard headers sorted, then other project headers in their own block. That is why `cpu_architecture.h` moves below `<map>`/`<vector>` in the stack scan test, and `<optional>` joins the sorted `<atomic>`…`<stdexcept>` block. Moving includes can matter if a test quietly relied on something being declared first. Here the own header comes first, which is the stricter order, so it probably only makes a missing include more visible. I still want to build each file to confirm that.

I need to watch the edge cases. String literals with embedded escapes such as "\0\0\1\2\0\2\1\0" and "C:\\Helvin" must not be split or altered; only the surrounding expression breaks. A streamed failure message (`<< "filter type 0 per row"`) moves to a continuation line and stays attached to its `EXPECT_EQ`. Trailing comments on consecutive lines, like the `StackValue` comments and the `std::mutex lock;` comment in `SentReports`, get realigned into a column. That is whitespace inside the comment's lead-in, not the text itself. One-line bodies such as `PauseThreads` and `AskReproduceSteps` become braced multi-line bodies with identical contents, including the accented French string, which must keep its exact bytes.

Any file the formatter check covers needs the same treatment, not just the ones I happen to open. Otherwise the check keeps failing. I still need to look at whether the formatter configuration or the CI step lists these test directories. If the test files were excluded before, that is probably why they drifted.

No new test is needed. What pins this down is that every existing test compiles and passes unchanged. The expected vectors such as {"H0", "A", ">H1", "-", "H0"} and the module cells must hold the same elements in the same order. A second run of the formatter over the touched files must report no further changes. I will compare a whitespace-insensitive diff of the tokens to be sure only layout and include order moved.